The projector window only mirrors the big display where someone remembered to copy it across. Today that happens after the set-time button, the blink timer and each clock tick. Any other change to the display's text or colours can leave the projector showing something stale. The projector should always show exactly what the big display shows, as it changes and whenever it is shown again.

Right now copyDisplayTo(slave_) is called by hand in Cmd_SetTime_Click, Timer_Alert_Timer, the end of Timer_PresentTime_Timer and Cmd_Slave_Click. Each call but the one in Cmd_Slave_Click is guarded by a visibility check, and each copies the colours and text of Lbl_Time. Any path that touches the display without that call leaves the projector out of date, and every new path has to remember it. Viewer already has shown() and emits shownChanged() whenever the display's text, colours or run state change, for the remote view. I'll have the projector follow that same signal through a single showOnProjector() slot, instead of keeping one more copy routine in sync. Then the scattered calls, the include of the slave header here, and copyDisplayTo itself can go.

A hidden projector doesn't need updates. It has to catch up when it appears again, so I'll also refresh it on the slave's Show event, and once on creation. In this handler the progress bar reset stays, and only the projector copy leaves. A test should pin down that changing the time, the colours or the blink updates a visible projector, and that a re-shown projector matches shown().